Two benchmark programs each carry their own copy of the same scaffolding. One is the decode benchmark, which compares a reduced decode with a full decode followed by area reduction. The other is the movie benchmark, which compares a whole movie with one tile. Each builds a temporary working folder and cleans it up by hand at the end of main, and each has a console reporter that remembers per-benchmark times for a closing ratio. The copies have already drifted apart in which clock they read and how they combine repetitions. I want this shared in one place so both programs behave consistently and a new benchmark can reuse it. Each program's output should stay as it is.

Today each main calls mkdtemp on a pattern under temp_directory_path(), with "decbench-XXXXXX" in one program and "movbench-XXXXXX" in the other. Each stops with "cannot create a temporary folder" if the call fails and calls remove_all at the very end with an ignored error_code. Each also defines a private TimingReporter derived from ConsoleReporter. The decode one keeps GetAdjustedCPUTime and takes the least over repetitions, because its comment says single-threaded processor time is steadier on a shared machine. The movie one writes GetAdjustedRealTime into the map for every iteration run. Its comment says "mean", but with repetitions the last run would simply overwrite the others. The duplication is the need, and that quiet divergence shows why it matters.

I plan to move both pieces into a support header, bench/bench_support.h, in a skylacer::bench namespace. The first piece is a ScratchFolder that takes a prefix, creates the folder and removes it in its destructor. It reports failure through an empty path(). The second is a TimingReporter built with a Clock of Processor or Real, queried with time(name), which returns 0.0 for an unknown benchmark as now. I pass the clock in rather than make two reporter classes, because apart from how repetitions are combined, the only real difference between the copies is which adjusted time is read. I considered keeping the folder as a plain helper function plus a manual remove_all. An owning object is better, because cleanup then also happens on any early exit added later, not just on the path that reaches the end of main.

In each main I construct the scratch folder with its old prefix and keep the same error message and return 1. I bind folder as a const reference to scratch.path(); that is fine because scratch outlives every use in main. The explicit remove_all and the now-unused includes of stdlib.h, map and system_error go away. The decode program asks for Clock::Processor and the movie program for Clock::Real, so each ratio keeps reading the clock it read before. I still need to check how the shared reporter combines repetitions for the real clock. The movie program used to keep the last value, and taking the least instead would be a small change in what its ratio means.

A check should pin down a few things. The scratch folder has to exist and be writable while the benchmarks run, and it has to be gone after main returns. time() has to return 0.0 for a name it never saw, so the ratio lines stay suppressed when a benchmark is filtered out or fails. With repetitions, the processor clock has to report the minimum, and the chosen clock has to be the one actually read.